If a user cancels a text or folder send before it has actually started, the cancel is ignored, because the send may still be waiting behind other work on the outgoing queue. The send then goes ahead anyway. A cancel should end the send no matter how early it comes, and the page should get a cancelled outcome.

Today actOnTransfer handles "cancelTransfer" by looking up the transfer with server->outgoingTransfer(transferKey). If no transfer is found, it falls through to the "no transfer under way" diagnostic. Meanwhile startTransfer only registers the transfer with the server once its turn comes, and that can be after the text is queued or the folder is listed. So a cancel that comes in that gap is dropped. My fix is to remember a cancel whose key is not yet known, in a set of early cancels. When startTransfer registers the transfer, it checks that set and cancels at once if the key is there. The look-up in actOnTransfer and the register-and-check in startTransfer must share a mutex. Otherwise a cancel could miss the transfer and still be filed too late. I release the lock before calling outgoing->cancel() so the cancel does not run while holding it.

The test blocks outgoingDispatchQueue() with a task that waits on a promise. It then sends sendText with a transferKey and right away sends cancelTransfer for that key. It waits briefly so both commands arrive while the queue is held, then releases the queue. It expects a transfer-failed event for that key with outcome "cancelled".